When several copies of the program share one history folder and more than one of them is killed, a later start takes up the rows of only one of the working files those copies left. The rows in the other files stay on disk until some further start happens to claim them, and a single restart shows an incomplete history. A start should take up every working file left by a copy that is gone, while leaving alone the files of copies still running. No row may be lost or counted twice, even if the new copy is itself killed partway through.

Today the test's child copy, in Copy::run, builds a const AutoSaveClaim for the history folder and loads rows only from claim.path(), if that file exists. The claim picks the lowest free number whose working file has rows, so a new start adopts at most one file left by a dead copy. The expectations show this. In BothKilledThenTwoStartAndCloseTogether, A and B each leave one row, and C and D each take up 1. Any other killed copy's file just waits for a later start. I want one start to gather all of them.

I am putting the gathering in AutoSaveClaim, because it is the part that holds locks. When its own claim succeeds, a new claimLeftFiles step walks the numbers above m_number up to kMaxCopies. It stops at the first number that has neither a working file nor a lock file, and it skips a number with a lock file but no rows. For a number that has rows, it opens the lock file and tries a non-blocking exclusive flock. If the lock is busy, a running copy owns that file and it is skipped. If the lock is taken, the file belonged to a gone copy and is kept with its descriptor. Only numbers above ours need checking, because the claim already takes the lowest free file with rows. Anything below is ours or a running copy's. If our own claim failed, there is no m_fd and nothing is gathered.

Loading and saving rows stays with the caller, as the history window does it. The claim exposes leftFiles() and releaseLeftFile(), and its destructor closes any left locks it still holds. The child copy in the test must do the same as the window, so its claim becomes non-const. The copy appends each left file's rows to its own. If any file was left, it first saves the combined rows to its own working file. Only then does it remove each left file with RemoveSavedFile and release that file's lock. This order is the point. A kill between the save and the removal leaves a row twice on disk rather than nowhere. Holding the lock until the file is gone keeps a second starting copy from adopting the same file at the same time. I also update the comment at the top of Copy to say that the start takes up the left files.

Other parts move with this. A measured row has to reach disk even with Auto Save off, so MeasurementSequence keeps the working file in that case. The main window gets a close without asking for SIGTERM and SIGHUP, which puts unsaved rows in Auto Save's dated file when it is on and otherwise keeps them in the working file for the next start. The history window's setup turns KeepWorkingFile off where it disables Auto Save. I still need to check that the window's own start-up code loads and merges left files in the same save-then-remove order as the test copy.

The tests should pin the new counts. In BothKilledThenTwoStartAndCloseTogether, C now takes up 2 and D starts without a count. BothKilledThenOneStarts has A leave one row and B leave two, then expects C to take up 3 and close cleanly. ThreeKilledTheSecondOneFirst checks the ordering and the lock check. After B is killed, D takes up only B's row, because A and C are still running and hold their locks. Once A, C and D are all killed, E takes up 3: A's row, B's row now held in D's file, and C's row. The existing no-row-lost check over every case catches anything dropped or duplicated.